Several places in the codebase each carry their own small string-trimming helper. They differ slightly in which characters they strip and from which end. I want one shared way to trim text so the behaviour is consistent and lives in one place. That includes the sendmail failure message, which should still lose its trailing line breaks.

The sendmail application has a local `Trimmed` helper. It takes its string by value and pops trailing '\n', '\r' and ' ' characters. Its only use is building the `AutomationError` text when sendmail exits with a non-zero status, from `output.ReadStart(kOutputShown)`. The same trailing-strip loop is copied into `Win32ErrorText`. The drive-text, language-file and sysfs code each have their own variant with different character sets. I would rather call one shared trimming routine in `platform/text.h` and pass it the character set each caller needs, instead of keeping a private copy here.

The shared routine probably trims both ends. So leading spaces or line breaks in sendmail's output would now be dropped too, which is harmless for an error message. I still need to check that the whitespace set I pass covers '\n', '\r' and ' ', and see whether it also strips tabs. A test should fail sendmail with output ending in CRLF and confirm the message ends without line breaks. With empty output, the message should still end in ": ".